Idle relay links cost the hub more memory than they should, and the per-link figure the bench prints misses some of it. Each idle connection keeps memory alive for its whole life that it only needs for a moment: a record built while greeting the node, state for tracking how often a machine reconnects, and similar short-lived scratch. The goal is a smaller steady-state footprint per idle link, so that many thousands of quiet connections stay cheap.

In Hub::Serve the hello proto::Control is built as a local inside the coroutine, filled from segment and node, and passed to s->sendControl. That local is used only once. Because it is declared in the coroutine body, though, its storage probably sits in the coroutine frame, and Serve stays suspended in s->run for as long as the link lives. I am moving the construction into a plain static member, greet(Session&, const Node&, const Segment&). The record then lives on an ordinary stack frame and goes away when the call returns. The header needs the declaration. Scoping the local in a block inside Serve would not reliably shrink the frame, so a separate function is the clearer fix.

FlapRecord::times is a std::deque. The deque's first block costs far more than the few timestamps noteConnection ever keeps within kFlapWindow, and every machine has such a record. I am switching it to a std::vector. That means swapping the deque include for vector, and replacing the pop_front loop with std::erase_if on a predicate of now - t >= kFlapWindow. The comparison stays the same. The old loop stopped at the first timestamp still inside the window, while erase_if checks every entry. Since entries are pushed in time order the result is identical, and scanning a handful of entries costs nothing.

The HTTP server's drain sink and the bench's mallinfo2 reporting change alongside this, so the bench can show malloc's view per idle link. A test should pin down that the hello message still carries the segment ID, name, CIDR, MAC, address and MTU. It should also cover flap counting across the window boundary, including an entry exactly kFlapWindow old, which is dropped.